The main menu screen's constructor, along with several other screen constructors, does not match the project's formatting style. A few statements run past the line-length limit, and wrapped arguments are indented inconsistently from file to file. This makes the code harder to read and review, and it makes formatting checks fail. The goal is to bring these files into line with the agreed style as a purely cosmetic cleanup. Button names, captions, tooltips, geometry and creation order must all stay exactly as they are.

In the MainMenu constructor, most of the buttons made through the local `make` lambda already wrap their long `QRect` argument onto a continuation line aligned under the opening parenthesis. Three statements do not follow this. One is the `ui::button` call inside the lambda itself. The other two are the `Command2` and `Command11` assignments, which each sit on a single line that is too long. The other screens have the same problem in different places: WorkDone, WorkAssign, MakePasswords and ListOfCalls have overlong lines or continuation arguments indented by a fixed amount instead of aligned to the call's opening parenthesis. That is why I am treating this as a consistency pass across all the screens rather than a single-file edit.

For the lambda, I wrap the trailing tooltip argument and align it under the first argument, matching how `Command8` and its neighbours already look. For `Command2` and `Command11`, the whole `make(...)` call fits on one indented line after the `=`. So I break after the assignment instead of splitting the argument list. This is probably the same choice the formatter makes when the right-hand side fits whole. Splitting the arguments there would look different from the other screens. In the other files the same rule applies in the other direction. For example, in WorkDone the `Label26` label call now breaks after the `=`, and the constructor's initializer line joins back onto the signature because it fits.

Nothing here may change behaviour. The comment says the buttons are created in tab order, so I only re-wrap statements and never reorder them. Every string and rectangle stays as it is. To check, I will make sure the project still builds, and I will run the formatter again to confirm it finds nothing left to change. Ideally I will also open the main menu and confirm the layout and tab order look the same.